When a site is chosen, the device list gains a state column beyond the template's own columns, but the main window stays at its template width, so that column is cut off and the states can't be read without resizing by hand. A window still at its starting size should widen to show the whole column, within the screen's limits. A window the user has already resized or maximized should keep its size.

Today, choosing a site emits SiteListState::siteChanged, and that updates the title and the empty-list text. The template's columns already fill the list at the window's minimum width, so the extra site column (index discovery::kColumnCount) spills past the viewport. I'll connect a new slot to siteChanged. It returns early unless the model has more than kColumnCount columns. It widens the window by that column's width, clamped to the screen's availableGeometry and never below minimumWidth(). It acts only when width() equals minimumWidth() and the window isn't maximized, so a size the user chose stays. If there is no screen() I fall back to the wanted width. Growing the window is better than shrinking the other columns, because those are sized for their contents. The state texts also move to localized separators (kVerifySeparator, and a new kStatesSeparator), so the measured width fits the Chinese text.

The test should pump events after the site loads. It then checks that column 6 ends inside the viewport and is at least as wide as a state's text. Off-screen Qt defaults to an 800×600 screen, which would clamp the growth, so the test runner should configure a larger 1366×768 screen.